Some command tests depend on file timestamps in fragile ways. The stale-index check is only exercised when the edited text happens to get a newer modification time than its index, so it can pass or fail depending on timestamp granularity. The "index rebuild dates the index" case can fail when the clock used for file times lags behind the one the test reads. The expected `check` messages should also match the current wording: the file name prefix and the data file named relative, not by full path. The tests should pass reliably everywhere.

Today the test that checks for an outdated index appends a fortune to "jokes" and expects `check` to report the index as stale. On a filesystem with coarse timestamps, or when both writes fall in the same tick, the text may not look newer than jokes.ix. The test then covers only the easy case, where timestamps alone give it away. I want the text's modification time set to exactly that of jokes.ix, so the index is no older than the text. `check` must then spot the change from what the index records, not from dates. The comment should explain why: an older index would be stale anyway.

In the hand-edited text test, the expected messages no longer match what `check` prints. The classic case now begins with the fortune file's name, "t: ", and names the data file as t.dat, not by its full `dir.path`. For the native index I only pin "t: the index is stale: ", because the reason that follows can differ depending on how the staleness is found. Matching the exact reason there would tie the test to one detection path.

The last part backdates t.ix and t.dat, then stamps "t" with `file_time_type::clock::now()`. The time a rebuild gives the index can lag behind that value, so the rebuilt index may still look older than the text. Stamping the text thirty minutes before now puts it between the backdated files and whatever time the rebuild writes. The test should still require "t: 2 fortunes" from `index` and "t: ok, 2 fortunes" from `check`.